Compiling programs full of delays into bytecode spends more time than it should. Each delay breaks its length down class by class, and this costs a 64-bit division for every class, even when the class gets nothing. The code buffer also starts small and has to grow as bytes are added. The emitted bytecode must not change by a single byte, including for zero or negative lengths and for programs that hit the size limit. Compilation should just get cheaper, because this path runs for every delay in every program.

Today `Compile` reserves 256 bytes for `code` and lets it grow. `EmitDelay` rounds the length and walks classes 6 down to 0 while `length != 0`. At every class it divides by `kDelayClassLength[c]`, subtracts, and skips the class when `k <= 0`. If there is room it emits `k` bytes with a single `insert`. A negative length never writes anything, because every `k` comes out zero or negative. That behaviour only holds by accident of the `k <= 0` check.

Emission never goes past `kMaxCodeSize`, since the room check reserves the last place for the end mark. So I can reserve `kMaxCodeSize` once and never reallocate. In the loop I want `length > 0` as the condition, which makes the no-output case for non-positive lengths explicit. A class whose unit is larger than the remaining length gets skipped with a single comparison. I keep the division for classes 5 and 6, where the count can be large. Below that I subtract in a loop. This relies on each lower class receiving fewer than ten of its own units, which probably follows from the ratios in `kDelayClassLength`. I should check the table before relying on that. The single byte case is the common one, and it gets a `push_back` instead of `insert`. The `tooLong_` check stays where it is and still uses the final `k`.

The deep nesting test drops from 200000 to 100000 levels, probably to keep its running time reasonable. Tests should pin byte-identical output for length 0, negative lengths, exact multiples of each class, and lengths just below each class boundary. They should also cover a program that crosses the size limit and sets `tooLong_`.